Death tests in the unit suite fail when they use the shared scratch directory. The statement runs in a child that may be a fresh start of the test program, and that child ends up working in a different scratch directory from its parent. Parent and child must resolve to the same directory so that files one writes the other can read. The directory should still be removed once the whole run finishes.

Today ScratchDirectory() counts upward from zero. It tries to create tumbex_unit_0, tumbex_unit_1 and so on under the temp directory, and it keeps the first name it manages to create. That choice depends on the state of the process and of the filesystem at that moment. A death-test child that is a fresh start of the program re-runs that search, finds its parent's directory already present, and takes the next free one. The two sides then disagree about where the scratch files live. When create_directory fails outright, the current code also falls back to returning the bare temp directory, which is odd.

The name has to come from something the parent and the child share but separate ports do not. The working directory fits: each port runs from its own build directory, and the child starts in the same one. I hash fs::current_path() into a hex suffix of at least eight digits and call create_directories, so a directory that already exists is fine. I also store gScratch before creating it, so a failure is reported but the path stays consistent.

There are trade-offs. Two runs from the same directory at the same time would now share the scratch directory, which I accept. A dying child never reaches the ScratchCleanup environment, so only the run as a whole removes the directory.

A test should pin down that a death-test child sees a file its parent wrote in the scratch directory.